When the back buffer is presented into a window larger than itself on SDL's software renderer, the picture is scaled by picking nearest texels, which looks blocky. Every scaled present also resends the whole window, bars included, because the damage-only path works only for a one-to-one picture. I want the letterboxed picture scaled smoothly (bilinear), with a one-to-one picture still copied exactly. Each present should scale and send only the window pixels that the changed back-buffer rectangles actually affect, and the black bars should be sent only when the window needs a full repaint.

Today this file only fits the letterbox and maps window points back to picture points, using FloorDiv and ToPicture. The scaling itself happens in the present code. There, a partial present is allowed only when the box is exactly the back buffer's size. Anything scaled takes the full path, and the test compares that path against SDL_BlitScaled, so scaled output is nearest-texel. To get both smooth scaling and damage-only updates, I need a scaler that knows, for each destination pixel, which source pixels feed it. It also has to answer the reverse question: which destination pixels a changed source rectangle reaches.

Bilinear filtering is separable, so I build one table per axis. For destination pixel i, its centre maps to (i + 1/2)·from/to in the source. The two neighbours are s and s + 1, with s = floor((i + 1/2)·from/to − 1/2). I keep everything in whole numbers by working in units of 1/(2·to): the numerator is (2i + 1)·from − to and FloorDiv gives s. The remainder becomes a weight in 256ths, rounded to nearest. If it rounds up to 256, I step to the next pixel with weight 0. Out-of-range positions at either edge clamp to pixel 0 or from − 1 with weight 0. When from equals to, the remainder is always zero, so every weight is 0 and the copy is exact. I prefer this to floating point, and to reusing ToPicture, because it makes one-to-one exact by construction rather than by tolerance.

The pixel mix weights a and b as (256 − w):w per channel, rounded. I do it two channels at a time in 16-bit lanes, using the 0x00FF00FF masks. 255·256 + 128 still fits in 16 bits, so channels never bleed into each other. Scaling an area then runs row by row. Each needed source row is filtered horizontally over only the area's columns. I keep two filtered rows cached, because consecutive output rows usually share a source row, and I alternate which slot gets replaced. When the vertical weight is 0, the output row is a memcpy of one filtered row. When the X axis is the identity, I skip filtering and point straight into the source row. The cache holds only the current area's columns, so it has to be cleared at the start of every scale and whenever the scaler is set up again.

For the reverse mapping, First(i) never decreases as i grows, so I can find the affected destination range with two binary searches. The range begins at the first i whose own pixel is at a or beyond, or whose weighted second pixel is. It ends at the first i whose own pixel is at b or beyond. I clamp a and b to [0, from), and an empty result gives an empty rectangle. A weight-0 neighbour must not count, or the reach would grow by a pixel for no reason.

The present code needs changes too. It should keep one scaler on the device and rebuild it only when the box or the back-buffer size changes. For each damage rectangle it maps through Reach, scales, and records the sent rectangles. The bars are sent only when the surface changed, its size changed, or a full present was requested. It also has to work in pixel pitches, which means rejecting surfaces whose pitch is not a multiple of 4. Setup must fail cleanly and leave the scaler empty for an empty box or a zero size, so Scale then does nothing.

For tests, I want the existing window test to compare scaled output against a plain reference bilinear scale, within 256ths rounding, and to expect exact equality one-to-one. A test of Reach should check that changing a source rectangle alters no window pixel outside the reported area. The edge clamping at both ends, and the weight that rounds up to 256, both deserve cases.